When an entry's compressed data is damaged, the decoder escapes from deep inside the symbol loop with a non-local jump back to the entry-level code. That makes the bad-data path hard to follow and sits poorly with the hot loop, which keeps its bit reader in local variables. I want damaged data reported by ordinary returns instead. The outcome must not change: the entry is reported as bad data, and the windows completed before the damage still go out with their progress displays.

Today `bad_data()` is `[[noreturn]]` and longjmps to `decode_entry`. In the symbol loop it is called directly on an invalid literal/length entry, in both the fast and careful paths. It is also reached from `decode_distance`, for an invalid distance entry or a position above `kMaxPosition`, and from inside `read_block_header`. `bad_data` is becoming a function that marks `state.bad` and returns false, and `read_block_header` is becoming a function that returns a bool. So the loop has to notice failure itself and pass it up. `decode_compressed_data` will treat a nullptr result as bad data and flush the windows reached so far.

Rather than threading an error flag through every exit, I'll have `decode_distance` return 0 for failure. A real distance is position + 1, so 0 never occurs. An invalid entry then simply `break`s out of the loop. The loop stops before `out` reaches `stop` only when it breaks, so one check after it (`out < stop`) calls `bad_data()` and returns nullptr. The reader and block count are still written back first, which does no harm. A failed block header has already marked the state, so that path returns nullptr straight away without calling `bad_data()` again. `decode_distance` may still consume extra bits before it reports failure. That doesn't matter, because decoding of the entry ends there.

Tests should corrupt data at each failure point. That means an invalid code in the fast path and in the careful path, a distance code with no symbols, a position beyond the window, and a malformed block header. Each case must yield kBadData with the earlier windows still delivered. The next entry must decode cleanly, which checks that `state.bad` is reset.